Today a chart counts as changed after any edit, undo or redo, even when the edits cancel out. If I make a change and then undo it, or retype a block's text unchanged, closing still asks whether to save. The unsaved-changes mark and close question should only appear when the chart really differs from what it was when made, opened, imported or last saved.

Right now MarkChanged just sets ShownFile().Changed to true. The main window clears the flag in one place only: in NewMDIChild, and only when a new window is made. After FML or TVX opens, and after Save or Save As, the flag is probably cleared inside the file state's Read and Written. I want a chart to count as changed when its content differs from a recorded baseline, not whenever an edit event happens. So the file state keeps a SHA-1 digest of the chart's XML (an empty chart gets an empty digest). MarkChanged compares the current digest with that baseline. A new MarkUnchanged clears the flag and records the baseline. An exception while making the XML counts as changed.

That means every point where the chart becomes "as it should be" has to record a fresh baseline. Those points are a new window, reading FML, reading TVX, SaveChart and SaveChartAs. In each case the call must come after Read or Written and after the chart is set. An import tab shown for the first time also needs its baseline, in SwitchHistory. CommitEdit should leave the chart untouched when the editor text is the same as when it opened. Tests should cover: edit then undo clears the mark; a save and then an edit back to the saved content also clears it; and a fresh import tab is not marked changed.